Sending a mapper configuration file that is empty attaches and detaches every mapper stream, sends nothing and reports success, so the mappers silently keep their old configuration. It should fail instead, naming the file, before anything is attached, and that failure needs its own reportable site.

In ConfigSendConfig, a zero size makes the send loop run no times, so each stream is only attached and detached. I am adding an early failure for that case, and it needs a distinct failure site. Every failure site is a value in the Site enum, matched by position to a kSourceSites entry that gives its source location. The static_assert requires exactly one entry per site up to kCount. So I add kXrtSendConfigEmpty as the last value before kCount and append its entry, error_sites_internal::kXrtBoard at line 1340, as the last row of the table. Appending, rather than placing it next to the other send-config sites, keeps every existing site's numeric value unchanged, which probably matters to anything that records or compares them.

The recorded line has to match where the check actually sits in the board source, and probably needs a second look once that file is final. The test should pin down the exact message " -- Mapper configuration file <path> is empty", zero attaches, nothing sent and no live connections.